In the options dialog, a hand-set generator multiplier is lost when the user merely tabs through the reference-frequency field. With an external reference of 25 MHz and a multiplier of 12 chosen by hand, the generator shows 300. Passing through the reference field without editing it silently replaces the multiplier with a computed one. Leaving the field unchanged should keep the multiplier the user chose. Actually changing the reference should still recompute the multiplier and the generator frequency, as it does today.

Today edt_RefFreqPropertiesEditValueChanged fires every time the reference field loses focus. It normalises the decimal separator, writes the text back if that changed it, then always sets edtFreqScale from FreqScaleFor(StrToFloat(text)) and refreshes the generator label. Nothing tells a real edit apart from a focus pass, so a multiplier set by hand, or loaded from optFreqScale by OptionsToControls, is overwritten whenever the user moves through the field.

I plan to remember the reference text the multiplier belongs to and skip the recomputation when the field still holds that text. OptionsToControls sets this remembered value right after it writes the stored reference into the field. The handler sets it to the normalised text each time it does recompute. Comparing against the last value taken is better than guessing from focus events, because the handler is already the single place where the recomputation happens. I compare before normalising. A raw text with a comma then differs from the stored dotted form, so it goes through the separator fix and the recomputation once, and it matches on later passes. The remembered text becomes a new QString member in the dialog header.

The new test sets optUseExtFreq and a multiplier of 12 and loads the options. It checks that the label reads 300, then tabs through the field and checks that the multiplier stays 12 and the label stays 300. It then types 30 and tabs out, expecting a multiplier of 13 and a label of 390, with no message boxes raised. The existing reference-frequency test should also keep passing with no message boxes.